The case-insensitive search code builds a 64K-entry fold table for BMP units on first use. The table is currently heap-allocated. Its first use can happen in the middle of a load that is already short of memory, and there it can fail or throw when no failure is expected. I want the table to ask for no memory when it is built. Separately, the Windows-1252 fold table opens an ICU converter and closes it by hand at the end. That close should be guaranteed on every path out of the function, not only the path that reaches the end.

Right now `Units()` holds a function-local static `std::unique_ptr<UnitTable>`, and `MakeUnitTable()` fills it through `std::make_unique`. `UnitTable` is only an alias for `std::array<char16_t, 0x10000>`. So the first case-folding search pays for a 128 KiB heap allocation. If that search runs inside a load that is already near the end of its memory, the allocation can throw `std::bad_alloc` from code its callers treat as infallible. The fill loop itself needs no memory. It asks `u_foldCase` for each non-surrogate unit and keeps the result only if it is still a BMP non-surrogate, otherwise the unit maps to itself.

My fix is to make the static itself the table. I'll make `UnitTable` a struct whose constructor runs the same loop into a member array, and have `Units()` return a `static const UnitTable`. The storage then lives in static memory, and the function-local static still gives thread-safe, once-only initialization. I'm keeping the lazy static instead of a namespace-scope global so that ICU is not called during static initialization. A `constexpr` table isn't possible, because `u_foldCase` is a runtime call.

The struct gets an `operator[](char16_t)` that returns `units[c]`, so callers that write `Units()[c]` keep compiling. Because it now returns by value, I still need to check for any caller that takes an address or reference into the table, or that uses other array members such as `size()` or `data()`. The fold rules stay the same: surrogates map to themselves, and so do folds that leave the BMP or land on a surrogate.

In `MakeAnsiTable`, I'll wrap the converter in a `std::unique_ptr` with `ucnv_close` as its deleter and drop the manual close at the end. Every return then releases it. Closing a null converter after a failed `ucnv_open` should be harmless, but that is worth confirming against ICU. For tests, I want the fold results pinned down: ASCII letters, a few non-ASCII BMP letters, surrogate units unchanged, and Windows-1252 bytes folding as before. Ideally I also want a test that runs the first fold under a failing allocator and shows that it no longer throws.